Test cases that put the window into full screen leave it there when they finish. Full screen is process-wide, so a later case in the same test process starts in full screen rather than out of it, unlike a real run of the app. Each case should start out of full screen. A comment about how test processes run should also be corrected.

FakeWindowHost installs a fake messenger through DesktopWindow::setMessenger, and its destructor only clears the messenger again. Full-screen state belongs to the whole process, not to the host. So if a case enters full screen through DesktopWindow::setFullScreen, the next case in the same process inherits that state. Any assertion about entering or leaving full screen then depends on the order the cases run in. Resetting per case in the host's destructor is the natural place because every case already builds one. It also keeps the reset beside the messenger teardown. The call has to run before the messenger is cleared, since setFullScreen probably goes through it. It also has to be awaited with awaitTask so the state has settled before the next case begins. Calling it when the window is not in full screen should be harmless, but that still needs a check.

The comment on madeClip currently says each case runs as a process of its own. That no longer matches the reason for the reset, which assumes cases share a process. I'll reword it to say only that test processes run side by side. Naming clips after the pid still keeps them apart. A useful test is a case that starts, right after one that entered full screen, and checks that it begins out of it.